The package test only checks that the private helpers under /usr/lib/vembacast exist as files. It should also check that the engine and mediainfo helpers in the installed copy actually run and report the right program name and version. The whole-program version check is being folded into the package tests, so this is where that coverage now has to live.

Right now the test loops over "vembacast-engine", "vembacast-mediainfo" and "libssl.so" and asserts only fs::is_regular_file for each one under kRoot + "/usr/lib/vembacast/". A copied helper that is broken or unrunnable would still pass. That includes one that cannot find its libraries after unpacking somewhere else, which is exactly what this test is about. The daemon service test's EveryProgramTellsItsVersion is going away, so the helpers' --version output needs a home. The installed tree is the right place, because that is what users actually run.

I'll split libssl.so out into its own is_regular_file check, since it is a library and not a program. For the two helpers I'll run each one with " --version" through RunCommand with ShellQuote, just as the command links above are run. I'll require that the output begins with the helper's name, " (VembaCast) ", VEMBACAST_VERSION_TEXT and a newline. That pins both the name and the exact version. Using rfind at position 0 matches the style of the link checks. I still need to check that the links above are already compared against the version text.